List windows that show a bold heading across the top, such as "Manage Users", each build that heading by hand: a panel holding a prompt named "Title" in bold Arial. The wanted outcome is one shared way to describe it on the standard window, so every list window's heading looks the same and new windows need no copy of the recipe.

Today ManageUsersWindow builds its heading inline. It opens window.Panel, adds a Prompt named "Title", and sets its font to Arial at HeadingPoints - 2, bold. Every other list window would have to repeat that. I am adding a protected member on StandardWindow, declared next to AddList, that describes the heading from its text and returns the prompt's control number, so a caller can still address it. ManageUsersWindow then calls it with "Manage Users". The control number should come out as before, and the look should not change.

There is a catch. A free function jornix::DescribeHeading(window, text) already exists and is used by the date view. Once the member exists, an unqualified call from inside a StandardWindow subclass finds the member first, and the two-argument call fails to compile. So the date view's call needs the namespace qualifier, and any other unqualified callers probably need a check too. A test should confirm that the heading prompt exists, is named "Title", and has the bold font.